When a form is shown without naming an active control, keys typed at once land nowhere. A typist opening the narrative chooser, or a dialog such as the description editor, loses what they type before clicking. A newly shown form should give the keyboard to its first control in tab order, so typing works at once.

Today formActivationChanged only calls showFocus and announces the active control. A form with no ActiveControl of its own therefore activates with nothing focused. The narrative chooser test currently expects Edit1 to still read "<code search>", because nothing has entered it. I want activation to pick the first tab-order control through FindNextControl and enter it with moveFocus, not set it quietly, so OnEnter runs as it does on a normal move. For the chooser, entering Edit1 clears its placeholder, so the test should wait for the window to be active, check ActiveControl is Edit1, and expect empty text. A form that already names a control keeps that control.

There are knock-on effects. TdcRecordViewDialog now starts with an edit focused, so on OK FormClose would call UpdateRecord on a record in browse state. That call needs to be guarded by IsEditState. Tests that attach OnEnter before show() would also now count the entry made on show, so they should be reordered.